Examining a program today is tied to the application's state. The examination runs on the shared analysis held in the app state, reads its results back out, and resets that shared analysis afterwards. The results page is also written straight from that live analysis. So the examination cannot be run, reused or tested without the whole app: screen, page writing and shared state. I want examining a program to be a self-contained step that returns plain findings. The front ends should keep the same outcomes, pages and messages they have now.

Right now ExamineSource builds the installed RuleBook and runs AnalyseProgram into state.Analysis. It takes the suggestion, and KeepFindings copies the walk, the line counts and the warnings into the Examination. It then copies filesNotRead and ruleSet, writes the page from state.Analysis, and finally resets state.Analysis. The findings struct and ReasonChoice live in this app-level header, so anything wanting the analysis has to go through AppState. The page writer also takes AnalysisState, which is why the reset has to wait until after the page.

I'll move the findings half into the analysis layer. A plain Examination holds the suggestion, walked, the line counts, warnings, filesNotRead and ruleSet, and ReasonChoice moves with it. ExamineProgram runs the analysis on a local AnalysisState and returns an Examination. Here I keep ExaminedSource, which derives from Examination and adds only the outcome and the PageWrite. That way callers like RunHeaderModes still read examination.suggestion unchanged. I could have nested an Examination member instead, but that would touch every field access in the front ends. A derived struct keeps those accesses as they are.

Because the findings now outlive the analysis, WriteResultsPage, WriteFilesScanned, WriteLineCounts and FilesRead must take the Examination or its plain fields rather than AnalysisState. The explicit state.Analysis reset goes away. Whether anything else reads state.Analysis still needs a look. A test should pin down that a page written from the returned findings matches the old output, including the modern rule-set line. It should also check that module entries stay out of the file list and the page, and that ReasonChoice::Skip leaves the suggestion without reasons.